The batch-posting benchmark reports only the total time per batch. That makes it hard to tell how much of the cost falls on the final confirmation (counters, Saldos, commit) and how much on inserting the lines. It also hides whether the database file outgrew the batch's page cache. Both figures are wanted per run, so that tuning of the bulk-posting path can be judged from the benchmark output.

BM_PosteoLote times the whole iteration: it adds the lines to the batch and then calls oLote.Confirma(). After that it pauses timing to check diferenciasSaldos() and the row count in Apuntes. Nothing splits out the confirmation. The bulk path now sizes its page cache from the file size plus the expected lines, clamped to a floor and a ceiling. So I also want to see the file size after the batch. A file bigger than the cache means pages written, and encrypted, more than once.

I start a QElapsedTimer just before Confirma() and read it after PauseTiming(), so the time spent reading it is not counted. I report it as a benchmark counter, confirma_s, in seconds. For the size, PRAGMA page_count times PRAGMA page_size, divided by 2^20, gives a MiB counter. The product is taken in qint64 before it becomes a double. Both counters are read while timing is paused and before oEmp is reset, so the data source is still open. If Confirma() fails, the skip path returns before either counter is set. That is fine. The correctness check on Saldos and the line count stays as it is.